Fetching an object from a malformed PDF can take exponential time when stream dictionaries refer indirectly to other streams, or to themselves, through Length, Filter and DecodeParms. Fetching any object should stay cheap, and such inputs should produce a null result without doing a huge amount of work.

Today XrefTable::fetch guards only against a missing entry, a generation mismatch, a negative offset, and fetchDepth_ reaching kMaxFetchDepth. When a stream's Length, Filter or DecodeParms are indirect references, reading the stream fetches them nested inside it. If each one points to the next stream, every level fans out into three fetches, and the depth limit still allows roughly three to the power kMaxFetchDepth of work. A stream that refers to itself loops until the depth limit is hit. Lowering the depth limit would not fix this, because the fan-out still multiplies, and it could break legitimate nesting.

I plan two cheap checks. First, I record the object being fetched at each depth in a fetching_ array sized kMaxFetchDepth and return null when the same number and generation are already being fetched, which stops self-loops right away. Second, a per-outermost-fetch counter, nestedFetches_, is reset whenever fetchDepth_ is 0 and is capped at 256, which bounds acyclic chains. Both checks go in after the existing guards, so fetchDepth_ is below kMaxFetchDepth and the write to fetching_ stays in range. The check also has to come before the branch to fetchCompressed. The new members belong in the header. A test should build a 30-stream chain and check that the "Bad 'Length'" error count stays within 300. It should also check that a self-referencing stream reports exactly once.